The delete-API sources and their tests are not formatted consistently. Some long calls and string literals exceed the project's line width or wrap in a style the formatter would not produce. The tree should be brought into line with the formatter so later changes stay readable and reviewable.

In the DeleteDeviceApiTest fixture, the seed SQL passed to Exec begins on the same line as the call. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter lays out a call whose single argument is a long run of concatenated literals. The change is purely cosmetic. I break after "Exec(" and indent the adjacent string pieces by one continuation level. The SQL text, the inserted device '0000000A', and the battery row for device_id 1 stay identical, so the fixture seeds the same data.

This goes together with the neighbouring delete sources. There, long SQL literals get split, calls to db::SelectRows are rewrapped, and repeated bind lambdas are folded into delete_api::ExecBound. This file needs no logic change. The existing setup statements for LoadOptions, the option pointer and the "/api/delete/0000000A" URL stay unchanged, so the fixture is configured as before.